The format benchmark checks opening long tracks for only the first two of the other formats, and it does not measure seeking at all. Playback jumps to arbitrary positions, so a decoder that opens and decodes fast but seeks slowly would still feel sluggish, and nothing would catch it. The benchmark should time opens for all four formats. It should also time seeks to random positions in every format, each followed by a first read, as playback does. It should report the typical and worst cases, compare them with the MP3 path, and count a worst case of 20 ms or more as a missed target.

Today `run` encodes an hour-long track and times its open through `openDecoderFor` for `formats[0]` and `formats[1]` only. It then reports decode speed against a 200 x target and prints the mpg123 MP3 figure for comparison. Seeking is never exercised, so the benchmark says nothing about the cost a user meets when jumping around a track. I extend the open loop to all four formats. I add a seek measurement over the 60-second files that `dir.filePath(format.file)` names; these are probably the files the decode-speed loop already uses.

The measurement does 100 seeks per track. For each, it picks a target frame uniformly between 0 and `lengthFrames() - 1024` and times `seek` followed by a `read` of 1024 frames. I include the read deliberately. The decoding thread always reads right after seeking, and some decoders probably defer the real positioning work to that first read, so timing `seek` alone would flatter them. The buffer holds 2 × 1024 floats for the stereo test tracks. I seed `std::mt19937` with a fixed value so every run visits the same positions and results stay comparable between runs and formats. Sorting the times gives the median as the typical cost and the last element as the worst.

Edge cases: if the decoder cannot be opened, the seek fails, or the read returns fewer than 1024 frames, the helper returns zeros. The check `largest > 0 && largest < 20` then reports MISSED instead of a bogus pass. The MP3 ratio is guarded by `mp3Median > 0` so a failed MP3 run does not divide by zero. The upper bound of the distribution assumes the track holds at least 1024 frames, which 60-second tracks easily do. An MP3 line follows the seek table, and the trailing blank line moves to it so the output stays grouped. I also need `<random>` for the generator and the distribution.

The 20 ms limit is on the largest seek, not the median, because a single stall is what a user hears. The median relative to MP3 is printed for context only and does not affect `met`. What should be pinned down is that every format takes part in the open benchmark and the seek benchmark. It should also be pinned that any failure to open, seek or read turns into a miss, and that the fixed seed makes the seek positions reproducible.